The calc-keys driver only takes a key release as a bare number, so a script has to say vk:13 where vk:Return would be clearer. It should also accept the key's name after vk:, with or without the :mod suffix, and say so in its usage text. The window's key handling is also moving from separate key-down and key-up calls with raw codes and modifier flags to a single entry that takes one key event. The driver has to follow that move, and copy, copy-number, paste and paste:TEXT must press exactly the same keys as before.

Today the driver reads vk:N[:mod] by parsing the part before the colon as a whole number. It then calls window.OnKeyUp with that code and a bool saying whether a modifier was held. The clipboard tokens are a small table of a raw character code ('C' or 'V') and a KeyModifiers mask. They are sent through window.OnKeyDown(code, held, false), and paste:TEXT sends 'V' with kCtrlHeld directly. The window is dropping OnKeyUp and OnKeyDown in favour of OnKey(const KeyEvent&), so none of these calls will compile any more. Since I have to touch the vk: parsing anyway, this is also the moment to accept key names.

I'll change each clipboard token to hold the whole key press it stands for: a KeyEvent::Down built from VirtualKey::C or VirtualKey::V with Modifier::Ctrl, plus Shift for copy-number. A dispatch then becomes OnKey(token->press). paste:TEXT should look up the "paste" token rather than repeat Ctrl+V a second time, so the two can't drift apart. For vk:, I try both the number parse and a lookup by name. A name takes priority, otherwise the number is turned into a VirtualKey. The usage message changes to mention a key's name. The old mod suffix only carried "some modifier held", so I pass Modifier::Shift when it is present and no modifiers otherwise. That should match the old bool if key-up mapping treats Shift, Ctrl and Alt alike, but I still need to check that in the keyboard-map side of OnKeyUp.

Some edge cases need a look. Something like "vk:13x" parses as neither a number nor a name and should still give the usage error. It is unclear what converting a number that no named key matches does, so I need to check how VirtualKeyFromCode handles codes outside the enumeration. Key names are probably case-sensitive, and the header comment should give the example vk:Return.

Tests should pin down several things. vk:Return and vk:13 press the same keypad key. vk:Return:mod behaves like vk:13:mod. An unknown name is rejected with the usage text. copy, copy-number, paste and paste:TEXT still put the same text on, or take it from, the driver's clipboard as before.